The HTTP request class is cluttered: trivial members such as the constructor and the first-error-wins error setter sit out of line in the source, and the transfer code has some roundabout spots. I want it tidied with no change to how requests behave.

The `HttpRequest` constructor only forwards the parent and stores `m_url`. `setError` only records the first error and its text. Each is a few lines, so I am moving both into the class definition. The header then needs `<tuple>` for `std::tie`. Inlining keeps their bodies the same and keeps `setError` protected, so subclasses see no difference. Tests should still pin the rule that a second error never overwrites the first, and that `NoError` stays until one is set.

While in the source I am tidying two spots in `HttpTransfer::run` and `cancel`. In `run`, the lookup table maps `CURLE_OK` to `NoError`, but the starting `kind` can carry that case instead. The table then lists only real failures, and the result for every code stays the same. In `cancel`, a `unique_lock` is unlocked by hand right after clearing `owner`. A `lock_guard` is shorter, but it keeps the mutex held while setting `abort` and calling `curl_multi_wakeup`. That is probably harmless, but I still need to check that the worker never waits on that mutex in a way that could stall the wakeup.